The balance list of accounts and the result report only ever cover the office that is open, so a company with several offices has no way to see their combined figures. When someone asks for all offices, these two reports should add up every office's accounts number by number, including accounts that exist in one office only. The heading should say which offices were included and which had no data. Any other report, or a request with a dimension filter, should be refused with a clear message, both in the preview and from the command line.

Today BalanceReport builds its options, sets budget_mode when the table level is 2 or more and nothing is filtered, and feeds MakeBalanceList with ReadLedgerRows for the current office. StatusOrResult likewise passes ReadLedgerRows straight into BuildStatusLines. Neither looks at the request's all_offices flag, so asking for all offices quietly gives a single-office report. That is the gap: the row source is hard-wired to the open office's tables.

The clean cut is at the row level. I plan a reader that walks every office in the profile, reads each office's ledger rows with the same query, and merges them by account number. It also records which offices had tables and which did not, so the heading filter line can say something like "All offices: Main office, North   Missing: South". BalanceReport and the result branch of StatusOrResult then take those merged rows instead of ReadLedgerRows. Because the list builders only see rows, totals, counts and page layout come out the same way as for one office. The other route would be to loop whole reports per office and add up the printed figures, but that would mean duplicating totalling and formatting, and it could not line up accounts that only one office has. Budget mode stays out of the consolidated branch, and status reports stay single-office. Only the result kind consolidates.

Some requests cannot be added up honestly. The balance list at table levels other than 0 and the other figure pages have no office-independent meaning that I can vouch for. A dimension filter refers to codes that belong to one office. So I want one function that decides this from the prepared report: empty when all offices are not requested, empty for the balances page at level 0 or for the result page without a filter, and a fixed refusal text otherwise. The preview registration shows that text as a warning and stops. RunFigureReport fails with exit_code::kRefused before building a source. Keeping the rule in one place means the two callers cannot drift apart.

Edge cases: an office listed in the profile whose tables do not exist must be named as missing, not treated as an error. An account present only in a second office must still appear, with its own opening, debit and credit. Offices sharing an account number must add, and the first name met (the open office's "Cash" rather than North's "Kasse") should win. The range filter from_text/to_text has to apply to every office, since the same query is reused.

For the test I need a second office with real tables but no booking machinery. A small helper builds an Accounting on the same database, runs CheckAccountingTables and CreateMissingTables for the office prefix, and appends account records directly. Each record gets an opening balance and one movement from period index 1 onward, counted as debit only when positive. I put this in its own namespace block so the helper stays local.

The test should pin down the heading naming Main office and North with South missing. It should also pin the exact rows: Cash merged across offices, Bank from the main office only, Safe from North only, and the totals line with "3 account(s) printed". Finally, a result request for all offices with a dimension filter entry must yield exactly kConsolidationRefused from ConsolidationRefusal. In this fixture the test also expects Prepare to return false for that request.